The tests inspect a level header object owned by the test fixture instead of the header the running game session actually uses. They should read the current level number from the session itself, so they check real game state rather than a shared fixture variable that could drift from it.

Today the recording tests assert on `header.LevelNumber`, a fixture member the session presumably writes into. Other tests also reset it with `header = LevelHeader{}` before reopening. That couples the tests to the fixture owning the header. If the session owns its header and exposes it through an accessor, these checks should go through `session->Header().LevelNumber`. The same goes for the Recording and View accessors already in use. The other option, keeping a fixture header and copying it in, would keep the two-source problem alive.

In this file, I only need to change the two level-number checks, after completion and after a failed write. Both still expect level 2, so behaviour is unchanged and only where the value is read from moves. Other test files need the same swap and should drop their manual header resets. The editor fixture that builds its own `FolderLevelStore` and header also needs a look.